When a full-screen game on i3 shows a message box, i3 ends the game's full screen as it gives the box the focus. Once the box is closed, the game stays windowed, and the player has to put it back into full screen by hand. The box must still get the keyboard, so that Enter answers the box and not the game behind it. After the box is gone, a game that was full screen before the box appeared should be full screen again. Setups without a window manager must keep working as they do now.

Today X11BoxFocus looks for the box, the window transient for the owner, every kLookMs. Once the box is viewable, it asks for the focus every kStepMs until the server reports that the box has it or kTries asks go unheard. The first ask goes through the window manager as a `_NET_ACTIVE_WINDOW` message sent as if from a pager. Later asks set the focus directly. Then it is done. It never looks at the owner's `_NET_WM_STATE`. So when i3 drops the owner's full screen while honouring that first ask, nothing notices and nothing puts it back.

I want to know whether the owner was full screen before anything happened. So the constructor selects property changes on the owner and only then reads its state. A change made after the read is then heard as an event and not missed. I keep `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` among the atoms. When the box is gone, a new RestoreOwner asks the window manager for full screen again, only if it was taken away in the meantime. I do not restore it while the box is up: i3 would probably hand the focus back to the game, or cover the box. kFullScreenAsks stays below kTries so that the box's keyboard takes priority. After the box is focused, TimeoutMs returns -1, so the poll waits on events. Step then keeps watching that the box holds the focus rather than stopping.

The requests need ordering against the server's clock. Property notify events carry server time. So I create a one-pixel input-only window as a clock and keep mLastSeen as the latest time of a change on any other window. AwaitServerTimeAfter can then wait until the server is past a given time, with at most kClockReads round trips. The events may also carry the send flag, so the property-notify check masks it off. Edge cases: an owner that was never full screen gets nothing; no window manager running means nothing to restore; a window manager that ignores the ask must not make us loop forever.

The watch on the owner now runs while the box's helper process is started. Whatever pipes that watch uses probably must not leak into the helper. The no-window-manager test should start an X11FullScreenWatch on the owner. It should check that no child holds a pipe of ours beyond those we started with. It should also still check that the box, transient for the owner, takes the keyboard and answers xdotool's Return.